Several test files each define their own private helper that asks whether a path exists. A shared helper with the same name also exists, but it answers differently: it says no for a directory. Many tests check that a temporary folder is gone afterwards, so a check that ignores folders would pass even when the folder was left behind. I want one shared existence check that counts both files and folders, used the same way by every test. The same name should no longer carry two different meanings.

Today the HTTP tests, the shutdown tests, the installed-copy update tests and the OpenSSH install tests each carry a `fileExists` in an anonymous namespace. Each one returns true whenever `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`, so it counts directories too. Separately, the file holding `createPrivateFolder` and `currentUserSid` defines a non-local `fileExists` that also rejects anything with `FILE_ATTRIBUTE_DIRECTORY`. Same name, different meaning. The install tests rely on the directory-inclusive sense, for example when they check that `m.folders[0]`, `r.folder` or `folder` no longer exist. If someone deleted a local copy and picked up the file-only one, those `EXPECT_FALSE` checks would pass even with the folder still there. The duplication is also just noise in four places.

My plan is to drop all the local copies and the file-only function, and have every caller use a single `olvarin::test::pathExists`. It should keep the directory-inclusive behaviour the tests already depend on. I'm choosing a new name on purpose rather than keeping `fileExists` and turning it into the lenient version. A name that says "path" makes it clear that folders count. It also means no caller can quietly switch from one meaning to the other. I still need to find any production or test code that called the removed file-only `fileExists` and expected directories to be rejected. Those callers need an explicit file check, not the new helper.

The call sites mostly stay the same: `EXPECT_FALSE` for downloads that were cut short, cancelled or failed, and for partial files and logs. `EXPECT_TRUE` stays where a file must survive, such as the user's local MSI, `setup.log` and `notes.txt`. `waitForFile` keeps polling, now through the shared helper. The folder assertions are the ones that matter: after the change they must really fail if a private folder is left behind. If it is cheap, a small test of the helper itself should confirm that it returns true for an existing directory, true for a file, and false for a missing path.